In the horizontal depth-range bar, each spin box sits right up against the next caption, so the "Top" value runs into the following label and reads as one cramped strip. Put a small gap between them, and make the pages that host the bar wide enough for it.

The `box` lambda in the `DepthRangeBar` constructor adds a caption and a `QDoubleSpinBox` to the layout. The spin box's width comes from the font's advance for "-000,000.00" plus 12. Nothing is placed after the box before the next caption is added, so in a horizontal bar the spin box and the following label touch. I add 4 pixels of layout spacing after each box, only when `orientation` is `Qt::Horizontal`. A vertical stack already separates its rows, so it gets no spacing. That spacing also follows the last box, which leaves a small trailing gap. I also put the includes back into alphabetical order.

The extra pixels widen the bar, so its hosts have to grow. `kRangeBarWidth` goes from 330 to 336, and the elastic correlation page's `setGeometry` width goes from 330 to 360. Any other place that gives the bar a fixed width probably needs checking too. A test should create a horizontal bar and check that there is a 4-pixel gap between each spin box and the next caption, and that the vertical layout is unchanged.